There is no way to give an object in a layout its mass, so the parts and mass figures have nothing to work from. For an object whose kind carries mass, users should be able to type a mass in kilograms in the properties panel and confirm it. They should also be able to clear it when the mass is not known. A value that is not a number, is negative or is above 100000 gets a warning and is not applied. Separately, whether a layout counts as modified should follow the edit history and its saved point, not flags scattered across individual edits.

Today every property handler in Properties reaches into core_.state for the selection. It checks s.hasSelection() and reads s.selection.object.kind, orientation and box. After each edit it sets s.layout.modified = true by hand. Several handlers also juggle s.updatingControls: paletteColourChosen raises it around its work, while sizeLockToggled and textureChosen return early when it is set. The selection now lives inside Selection, which exposes shown(), state() and box(), and a session owns whether the layout is modified. So these handlers have to stop touching the old fields.

The mass feature follows the pattern the dimension fields already use. A text-changed slot stores the raw text in s.controls.massText, and a confirm slot validates it. massConfirmed returns unless a selection is shown and the selected kind carries mass; the MassBudget header decides which kinds that is. It trims the text, and an empty result clears the mass to nullopt, so "unknown" stays different from zero. Otherwise it reads the number with readNumber and core_.locale, so the decimal separator matches the other fields. A failed parse, a value below 0 or one above 100000 gets a warning through core_.inform with the "Attention :" title, and the object is left as it was. 0 and 100000 themselves are accepted. A valid value goes to selection_.setMass as a float. I hold the upper bound in a named constant, and the message text states the same range.

I am dropping every s.layout.modified = true from dimensionsConfirmed, positionConfirmed, sizeLockToggled, paletteColourChosen, textureChosen, fillSwatchClicked, restack and turn. If the history records each edit and the session compares against the saved point, hand-set flags can only disagree with it. The clearest case is undoing back to the start, which should leave the layout unmodified. Keeping both would mean two sources of truth. Still, I should check that each of these edits really reaches the history, for instance when the selection is put back, or some edits may stop counting as changes at all.

selectionTakesFill took the whole EditorState only to read the kind. I turn it into takesFill(kind, texture) so callers pass selection_.state().object.kind, and the rule itself stays the same. The updatingControls guard goes too. My assumption is that programmatic control updates no longer re-enter these slots, but that needs a look at where the panel fills its controls, especially the lock checkbox and the texture list. If they do re-enter, setLocked or setFill would fire on a plain selection. Even then they would write back the object's own values, which is probably harmless, though it would be a spurious history step.

Other pieces have to change along with this. Selection needs setMass, the object needs an optional massKg, and the panel needs a mass field wired to the two new slots and filled when something is selected. The file format and the mass report also have to carry the value. turn now reads its old width and height from selection_.box().

Tests should check several mass cases. A typed value lands on the selected object, and a comma decimal works in a comma locale. A blank or whitespace-only field clears the mass. A negative value, one above 100000 or text that is not a number produces the warning and leaves the previous mass in place. A kind that does not carry mass is ignored. Undo brings the mass back. For the modified state, the tests should show that each edit marks the layout modified, and that undoing to the saved point makes it unmodified again without any per-handler flag.